The benchmark still builds its smoothing plan and frequency grid from raw option strings ("konno-ohmachi:40", "fft") and collects messages in a string stream. Smoothing now takes an already-parsed option, a boolean for the transform's own grid, and a notice collector. The benchmark has to follow that interface so it compiles and keeps timing the Konno-Ohmachi 40 smoothing on the FFT grid as before.

Right now the benchmark's run sets up the grid by calling DEFFRE with hv::Option("fft") and an ostringstream for console output. It then builds the plan with make_smooth_plan(Option("konno-ohmachi:40"), Option("fft"), df, nf, f). apply_seconds passes another ostringstream into APPLY_SMOOTH. The SmoothPlan interface no longer takes Option or an ostream. It takes a Smoothing struct, which holds a form and a float parameter, plus a bool fft_grid, and it reports into a Notices collection. So the benchmark no longer builds. Nothing in the benchmark reads the text it collects, so switching both ostringstreams to hv::Notices costs nothing.

A benchmark doesn't need to exercise parsing. Building the Smoothing directly as {konno_ohmachi, 40.0f} avoids parse_smooth and its Parsed wrapper, which is what the updated tests do in CapSplitsRowsBetweenStoredAndComputed. Forty falls inside the accepted bandwidth range [3, 100], so this is the same case the string used to describe. The "fft" spacing becomes true, and I'll add a comment so the bare bool isn't cryptic. For DEFFRE, the tests pass the value parsed from the spacing string, so I'll pass a default hv::GridSpacing{}. I'm assuming its default means the fft spacing, and I still need to confirm that in deffre.hpp. If it doesn't, the grid and timings change without any warning. A quick check that nfreq still equals nf would catch that.